The vapor pressure calculation sends its vapor-database notes through a global "show once" path. Tests and the window cannot say where those notes go or check what was raised. Let each calculation report its notes to a sink chosen by the caller, and keep showing a note once per table.

Today CalculateVaporPressures takes only the input. When AntoineVP gives a note, the row loop calls platform::ShowMessageOnce, a global that reaches whatever sink happens to be installed. So a test that wants to check for silence, or check a note, has to swap that global in. The function's signature gives the caller no say. I want the sink passed in. Inside, a platform::RunReporter over that sink holds the "once" state, so a note shows once per table however many rows raise it, not once per process. The header comment should say this. The header only needs a forward declaration of platform::MessageSink.

Every caller must change. The form passes platform::Sink(). The table tests pass a RecordingSink, and the case test expects it to stay empty. In the window test, the reference call that builds the expected lines needs its own RecordingSink, so its output does not reach the fixture's sink.